The field transform `max_length=N` cuts text at exactly N bytes, so it can split a multi-byte UTF-8 character and leave a broken byte sequence in the output. The cut should land on a character boundary, never going over N bytes, so truncated fields remain valid UTF-8.

Today `FieldTransforms::apply` returns `text.substr(0, *maxLength)` whenever maxLength is below the size, and its comment admits that a multi-byte character may be cut. The header for the text helpers declares `quote` but no UTF-8 helper. The UTF-8 decoding exists three times: a private `utf8SequenceLength` in the text source, `utf8Length` in the JSON writer, and `utf8CharLength` in the escaping code. That last one returns 1 for invalid bytes rather than 0. I am exporting `utf8SequenceLength` with an empty-input guard, because the current one reads `s[0]` unconditionally. The two copies become callers, and the escaping site uses `std::max` with 1. I am also adding `utf8Prefix` next to it, rather than writing the boundary logic inline in the transform.

For the prefix, only a sequence that starts at most three bytes before the cut can straddle it. So I step back over continuation bytes and stop at the first lead byte. If that lead byte begins a valid sequence longer than the distance back, I cut before it. Invalid bytes count as single characters, so runs of stray continuation bytes, truncated sequences and surrogate encodings can be cut anywhere. Tests should check sequence lengths and code points, including overlong forms, surrogates, values past U+10FFFF and empty input. They should also check prefixes at 0 bytes, in the middle of 2-, 3- and 4-byte characters, at exact boundaries, and over invalid bytes. The `applyMaxLength` comment needs updating as well.